When a name resolves through symbolic links, every link is followed, whoever made it and wherever it sits. A link that another user left in a folder anyone can write, such as a shared temporary folder, can send a run's output or removals to a file that user chose. Such links should be refused, with a clear reason, as the system does for sticky folders.

Today `link_target` walks the chain of links, up to `kMostLinks` (40). At each step it lstats the current name. If the name is not a link, it resolves the folder with realpath and joins the last part. If it is a link, it reads it with readlink and goes on, with no regard to who owns the link. I want to add one check before each readlink. A link of my effective uid is fine. So is a link in a folder whose mode lacks S_IWOTH, and a link owned by that folder's owner. Anything else ends the walk with an empty result and errno set to a new refusal code kept in the work-files header. That header already holds the held-file and other-user's-file codes, and `error_reason` probably turns the new code into text through `refusal_reason`. I apply the rule to every folder others can write, sticky or not, because a folder without the sticky bit allows even more.

The folder comes from the text before the last slash: "." when there is none, "/" when the slash is first. If that folder cannot be stat'ed, I refuse rather than follow. Because the check sits inside the loop, it applies at every hop, not only the first. Callers already treat an empty result as a failure. `remove_old_status_file` then skips the unlink, and `open_replacement` returns -1 with errno intact. The header comment on `link_target` also needs to say this. Tests should cover four cases. One: a link of my own in a world-writable folder is followed. Two: a link owned by the folder's owner is followed. Three: another user's link in a folder only its owner can write is followed. Four: another user's link in a world-writable folder gives an empty result with the new errno. The last two probably need root or a prepared folder to create links under a second uid.